The element-type registry knows only the original twenty-two BPMN kinds. There is no way to create or look up typed events, complex gateways, text annotations, groups or black-box participants by class name. These need to be available without renumbering the existing kinds. Callers also need a way to tell which kinds occupy a lane cell and which ones hang on other shapes.

Today ElementType ends at DATA_STORE. The class table is a 22-entry array, and entry() indexes it by the enum value, so rows must follow declaration order. So create_shape and element_type_from_class_name can't produce any of the new classes. To keep existing values stable, I append the five kinds after DATA_STORE rather than grouping them by category. I also grow the table to 27 rows in the same order, with TextAnnotation, Group and Participant coming from an artifact header. Inserting Complex next to the other gateways would shift every later value, and it would break that indexing.

Annotations, groups and participants are placed by their own calls and not into cells. The painter returns their own box rather than a cell box. So I add stands_in_lane, which excludes just those three. TYPED_EVENT and COMPLEX still stand in lanes. Tests should check that every row's enum value matches its table position. They should round-trip each new class name through element_type_from_class_name. They should also check stands_in_lane for all types. Any code that iterates all_element_types to fill lanes probably needs a look.